When the last window closes, the program can hang for a long time. It waits for every background task to finish, even one stuck on a settings file that another program holds, or one checking a long list. The command-line batch run hangs the same way at its end. The program should end within about two seconds of its last window closing, whatever work is still running.

Today Libera deletes the windows, aborts the HTTP transfers, calls zn4::waitForTasks() with no limit, and then deletes FDM. A task that ignores the stop request keeps the process alive until it finishes on its own. The batch main calls waitForTasks() after executa in the same way. I want a bounded wait, so I'll pass a timeout (kEsperaTarefasMs, 1000 ms) and make Libera return bool. If tasks are still running after the wait, FDM must not be freed, because a task may still be reading it. Returning normally from main would then run destructors and exit handlers under that task, so I'll add Sai_Agora, which flushes stdio and calls std::_Exit with the exit code. Calling exit() instead would run those handlers, which is the very thing to avoid.

main has to check Libera's result, and the batch tool has to use the same timeout and exit path. While I'm in the batch tool, executa should stop treating an unreadable settings file as "nobody signed in". It gets its own exit code, ConfiguracoesIlegiveis, and the help text should list it. A test should pin down that a task which ignores the stop request lets the process exit with the intended code shortly after the wait, and that a normal run still frees FDM.